Every loop that walks the enemy fleet clamps the ship count against the fleet's array size in its own way. Some loops use a compound loop condition, others use std::min, and one skips indices past the array. The same bound is written many times over. It should be stated once, so that every walk over the ships, including the radar and hydrophone passes, stays within the fleet array.

In Paso_sensores, both the radar sweep and the hydrophone pass walk ships 1..n with the condition i <= v.Num_enemigos && i <= Max_enemigos. Num_enemigos is a byte that can hold more than the Enemigos array does, which is why the clamp is there at all. Elsewhere the same bound appears as std::min<int>(v.Num_enemigos, Max_enemigos). One radio lookup of the main ship clamps Buque_principal the same way. I'm putting a single inline Barcos_en_juego(v) beside Ventana_K5193, plus Indice_principal(v) for the main ship. These loops then read the same everywhere, and a future loop can't quietly forget the bound.

The behaviour should not change. The helper returns Num_enemigos when it is below Max_enemigos and Max_enemigos otherwise, so the loops still cover indices 1..min(Num_enemigos, Max_enemigos). When Num_enemigos is 0 they run no iterations. The other callers switch over at the same time: the torpedo hit search, radio, map, graph, detection and the target choice. While doing this, the local sunk-ship tests in the graph and target code can use Hundido from the enemy header. That probably matches their earlier Puntos/Tiempo_hundimiento checks, but it still needs a look. A test should set Num_enemigos above Max_enemigos and confirm that the sensor loops stop at the last array slot. It should also check that a count of zero draws no contacts.